`--inputs` only says whether each data file an event file names is "there" or not. When a file is missing, it doesn't say why: a directory, a dangling link, or a file that can't be read all look like a plain absence. A file that can't be read is even counted as present. The basin's files, named again by every event, are counted once per event. The per-event report also holds every event in memory, so long series cost a lot. I want a reason for each missing file, each path counted once, memory bounded to one event, and `--missing` to list the missing paths.

Right now `DataDirectories::has` splits each path at its last backslash and lists that directory once. It keeps a set of regular-file names, folded to lower case on Windows, and answers with a bool. `find_inputs` formats every event and tallies each keyword's file. With `per_event` set, it also pushes an `EventInputs` for every event into the report. Two things follow. First, a listing can only say whether a name is a regular file in that directory. It can't tell a directory from a dangling link, and a file we may not read still counts as there. Second, the per-event vector grows with the series, and `tally.named` is bumped every event, so the basin's files inflate the totals.

I'll stop listing directories and look at each path where it stands. `symlink_status` tells me whether anything is there at all. If it is a link, `status` separates a dangling link (not_found) from a loop of links (an error). A directory or a link to one reads as Directory. Anything that isn't a regular file (a FIFO, a device) reads as Unreadable with `os::kNotAFile`. A regular file still has to pass `os::readable_file`, so a file we may not read is missing with the system's reason. This also drops the case-folding, because the system resolves the name itself.

If the first `symlink_status` fails with permission_denied, the problem is a directory on the way that can't be searched. I'll mark that result `unsearchable` and add its directory once to the unreadable list. This replaces the old "there but cannot be listed" case. A loop of links becomes Unreadable with its error code.

To bound memory, `walk_inputs` will format one event at a time and hand its files to a visitor. It keeps only the previous event's files. If a keyword names the same path it named for the event before, that file is marked `repeated`: it reuses the earlier result, isn't looked at again, and isn't counted again. That covers the basin's files without a map of every path seen. `count_event_inputs` sets up the keywords from the first event and counts paths and there per keyword and overall. It keeps up to `kMissingNamed` missing files with their reasons, and clears `one_path` when a later event names a new path. `for_each_missing_path` reuses the same walk to give the native paths of the missing, unrepeated files for `--missing`. `missing_reason`, `missing_reason_word` and `grid_mark` give one wording of each `Found` value for the text, JSON and grid outputs.

The table text changes to "there X of Y" and "missing N:", with the reason in parentheses after each named path that is not simply absent. The "and N more" count now comes from `missing()`. The totals line moves into `inputs_totals` so other outputs can share it. Beyond this file, several things have to follow. The header drops `DataDirectories` and `per_event`. The JSON writer has to emit events as the walk hands them over instead of from a stored vector. The caller in `look` needs a look for the grid and `--missing` paths.

Tests should pin down these things:
- A basin file shared by every event counts as one path, not one per event.
- A directory, a dangling link, a FIFO and a file without read permission each give their own reason and grid mark.
- An unsearchable directory is reported once.
- The "and N more" arithmetic is right when more than three files are missing.
- The exact table and totals text is fixed.